The effect chain offers fifteen choices per slot and stops at the cabinet impulse response. Users who want an amplifier model cannot put one in the chain. Add an "Amp model" effect that shows up as a selectable kind in every chain row's dropdown, after "Cabinet IR".

Today the kind registry ends at kKindCabinet = 14, so last_kind is 14. Every chain-editor combo box is filled from that registry and holds 15 items: "--- select ---" at index 0, "Gain" at 13, "Cabinet IR" at 14. Adding an amp model means a new enum value, kKindAmpModel = 15. It also needs a matching amp_model_kind declaration, appended to kKindRegistrations, since entry k is kind k. Appending at the end keeps every existing kind number stable. I probably also need to check that saved chains and any code that indexes by kind still work. Inserting the new kind earlier in the list would renumber those.

For the tests, the chain editor test should expect 16 items in every row. It should keep asserting the existing positions and pin "Amp model" at index 15. The default staging slot names should stay "--- select ---". The main-form test's count moves to 16 the same way. The engine registry test should check last_kind == 15 and the new name with its non-null process and create entries. It should also check that entries from 16 up to kMaxKinds stay empty.